The candy placement limits and the start-of-game colours in the game state are written as bare numbers (637, 464, 15, and colour indices like 2 or 5). Nothing ties them to the screen border and separator geometry or to the named palette. Emptying and seeding the trail ring is also written privately in the shell and copied by hand in the tests. The setup should read in shared named terms, and the shell and tests should use one common way to prepare the trail.

Right now `reset_game` assigns the colours as raw indices: laser 2, frame 5, snake 2, candy 4, block 3, text 2. `pick_candy_position` draws within a span of 637 by 464 from a corner at column 1, row 15. Those numbers only make sense against the border at columns 0 and 639, rows 0 and 479, with the separator at row 15. The presentation code keeps its own copies of those edges. I'm moving the border, status-row and separator constants into the game header so both sides can use them. Then the candy span becomes `border_right - 2` and `border_bottom - separator_y`, and the minimum y becomes `separator_y`. These have to produce exactly 637, 464 and 15 again, otherwise candy placement and the seeded tests drift. The comment should also say that the top row may land on the separator, since that is what the bounds actually allow. The colours become red, magenta, blue and green. That assumes the palette names map to the same indices, which I still need to check.

The trail helpers live as statics in the shell. The tests have their own `clear_trail_slots`, which also zeroes slot 0, and they inline the seeding. I'll move `clear_trail` and `seed_trail` here and declare them in the header, so the shell and the test fixture call the same code. The tests should pin the candy positions for the fixed seed, and check that slot 1 holds the head after seeding.